The document I/O header currently lives with the file-format code, though it is really the framework's I/O seam and belongs with the other I/O headers such as the load/save and environment headers. The wanted outcome is that the document loader includes it from the I/O location so the layering reads correctly.

The loader constructs a TVoDocumentIO around the document and then fills a TVoLoadRequest, defaulting the format name to "AUTO" when none is given. It pulls the TVoDocumentIO declaration from the formats directory, while everything else it needs from the framework side, BasicEnviroment and LoadSave, comes from wp/io. That placement suggests formats own the document I/O adapter, when it is really the framework's seam over the document. I am moving the header into wp/io rather than adding a forwarding header in formats, since a shim would keep the misleading dependency alive.

Here I only change the include path, keeping the includes sorted so the new one lands after BasicEnviroment. I also add a short comment at the construction site naming what TVoDocumentIO is. Behaviour should not change. The header move itself and any other includers still need checking across the project, and the build system may list the header. A build is the real test, and existing load tests should pass unchanged.